The view and input-pane hooks report dialog answers as bare integers. The Insert-key "Activity or Division?" hook uses 0, 1 and -1, and the overcomplicated-structure warning uses 1028, 1029 and anything else. Callers and tests have to remember these magic numbers, and one wrong value quietly does the wrong thing. The answers should be named, type-checked choices instead.

Today askInsertKind returns an int. onKeyDown treats 0 as activity, 1 as division, and anything else as cancel. When no hook is set it falls back to -1. The main frame maps QDialog::Accepted and CActvtOrDvsnChsDlg::kDivision onto those numbers. warnOvercomplicated in the input view has the same weakness and is worse: it hands back the raw dialog code, so 1028 and 1029 leak into insertDivisionCommand and into the tests. I'll give each hook a small scoped enum declared beside it: InsertKind with Cancel, Activity and Division, and StructureChoice with Cancel, InRoot and AsChosen. Each main-frame lambda then translates its own dialog's result codes in one place. I'll use scoped enums rather than named int constants so that a stray integer no longer compiles.

Defaults must keep their meaning. A missing askInsertKind becomes InsertKind::Cancel. A missing warnOvercomplicated currently yields 0, which insertDivisionCommand already treats as cancel, so it becomes StructureChoice::Cancel. Every other dialog result must also map to Cancel. The existing tests should switch to the enum values. They should still pin down that Activity inserts an activity, and that the first InRoot warning puts the division in the root while AsChosen keeps the chosen parent.